Failures from the HTTP client, such as an over-long or short reply body, too many redirects, an empty or https address, or an unreadable file to send, carry only message text, and some are not even socket errors. Callers and tests must match on wording. Each failure should carry its own code.

Today bodyTooLong and the short-body check raise ESockError with kNoTableCode and a built message. The redirect limit raises std::runtime_error. sendDataLength raises runtime_error with strerror text when the SendData file cannot be opened. A caller cannot tell these failures apart without parsing English. The tests compare whole strings, including "Socket capture aborted" for a time-out. I will route all of them through clientFailure with a specific code and the numbers as arguments. That keeps the message for people while ESockError::ErrorCode decides. The tests then switch to failureCodeOf, and the time-out case also checks TimedOut.

BuildRequestHeader is one long body, and it relies on sendDataLength for the file-length check. I will split it into one private helper per header rule: the request line, the host lines, the cookie, credentials, link and content length. The helpers keep the order in which the header sends them. The content-length helper takes over the file check, so sendDataLength goes away. The transaction-loop file then no longer needs fstream, cerrno or the request-word table. The header's comment on published properties should say what they are for.